Two helpers in the tape-image code are harder to read and check than they should be. The header builder lists its fourteen bytes one per line with no hint of which field is which or of the byte order. The name reader keeps counting characters it no longer stores, so whether the shown copy is cut off depends on a running count. I want both rewritten so the header layout and the truncation rule are plain from the code, with exactly the same bytes written and the same text shown.

Today append_tape_header builds a fourteen-entry array with one value per line. From it I can't quickly tell that the first three 0x16 bytes are the sync run, that 0x24 ends it, where the type sits, or that the end and start addresses are stored high byte first. I plan to pull the four address bytes into named locals, arrange the array four to a row with a short comment per row, and add a static_assert that the array is still 14 bytes. Regrouping should leave every value in its old position, and the assert catches a dropped or extra entry. The bytes that get written stay identical.

read_tape_name currently increments count for every non-zero byte, writes only while count is below TAPE_NAME_SHOWN, then computes kept to place the terminator and appends "..." when count went past the limit. I'd rather have count mean "characters stored". Once it reaches TAPE_NAME_SHOWN, I set a longer flag when a further character arrives and skip the rest of the name up to the terminator or EOF. The terminator then goes at shown[count] with no clamping, and "..." is appended when longer is set. This also keeps count from growing on a very long name. The outputs should match what happens now. A name of exactly TAPE_NAME_SHOWN characters gets no ellipsis, because the flag is only set when one more character arrives. The "noname" fallback still needs EOF with nothing stored, and the return value is still c != EOF. The caller's buffer still has to hold TAPE_NAME_SHOWN characters plus "..." and a terminator, the same as it does now.

Tests should check the header bytes for a known type, start and end. For the name, they should cover an empty name at EOF ("noname"), a name of exactly TAPE_NAME_SHOWN characters (no ellipsis), one character longer (ellipsis), non-printable bytes shown as '?', and a missing terminator returning false.